The CLAP and VST3 faces each talk to the effect through its raw AEffect record. They build it themselves, keep a thread-local pointer to the instance being built, and send dispatcher opcodes such as effEditOpen, effEditGetRect and effClose directly. The same plumbing is copied in every face, and the copies can drift apart. I want all the faces to drive the effect through one shared layer, so that editor, processing and lifetime behave the same whichever host format loads the plug-in.

Today ClapGui::open fetches plugin_.record() and dispatches effEditIdle before effEditOpen. It does this so that the current thread becomes the one the effect uses to notify the host, even before the first edit. close sends effEditClose. size asks effEditGetRect for an ERect and rejects a missing or empty rect. The plug-in and processor classes have the same record-level code, plus the gBuilding thread-local that lets the effect's constructor find its host. I am moving all of that behind a shared bridge object in the framework, KHostBridge. It owns building, opening, rendering, MIDI, time and the editor. The GUI will then call plugin_.bridge().openEditor, closeEditor and editorSize. I considered keeping the dispatcher calls in the GUI and only moving construction. That would leave each face to know the VST2 opcode ordering, and the idle-before-open rule is exactly the kind of detail that gets lost in one copy.

The bridge's openEditor must still idle the editor before opening it. I will keep the comment in the GUI so the requirement stays visible. editorSize hands back ints. The GUI must keep returning false for null out-pointers and for a width or height below 1, as the old right <= left and bottom <= top checks did. close still runs tickFromProcessing(false) and then tick(), so that the editor's last notices reach the host. Tests should cover these cases. Opening an editor should report notices raised during open on the GUI thread. size should refuse a zero-sized rect. Closing should flush pending notices. A spare instance built for the descriptor should be handed intact to the first host.